The File menu's "Reopen" submenu disappears whenever the entry menus hide it, for example when its list of recent files is empty. It should always stay in the File menu and be disabled while the list is empty, so users can find it reliably and see at a glance whether anything can be reopened.

Right now `MainMenus::refresh()` sets the visibility of every entry menu from `updateVisibility(m)` combined with `!m_trans`. The "ENTRY File/Reopen" submenu is probably one of those entry menus, and its menu action is probably hidden when none of its item actions are visible, which happens when the reopen list is empty. I want the submenu to stay in place and be grayed out instead. So, after the entry-menu loop, I look up the menu by name. I count it as non-empty if any action in `m_reopen` is visible, then force its menu action visible and set its enabled state from that. Forcing it visible means it also shows in TRANS mode. Whether the File menu itself is hidden there still needs a look.

I do this in `refresh()` and not inside `updateVisibility`, which other menus rely on. That keeps the special case in one place. The lookup is guarded so a menu layout without the Reopen entry is unaffected. A test should close documents and then check two things: the reopen list is ordered with the last closed file first, and the Reopen menu action is enabled afterwards. It is also worth checking that the action is disabled while the list is still empty.